Every document acquisition pays for a full pass over the raw side buffer. That buffer is sized for the longest document, tens to hundreds of MB. It is filled white, and the range the bulk read may fill is then cleared and marked again. Writing all of this costs page faults and memory traffic over bytes that no later step reads, and short documents pay the same as the longest. I want acquisition to write only the part of the buffer that can actually be read. Every image produced must stay byte-for-byte what it is today, including on failures and two-part documents.

Today `scanSteps` zeroes `bytes` bytes from `front.writePtr` with a memset. It then loops over the raw lines and sets bytes 0 and 3 to 0xFF for each of the first `rowsUsed` lines that lie whole in the range. Before that, `SetImgBuffer` gets its buffer already whitened. So a page is touched whether or not a later step ever looks at it. The white fill and the clear only need to be correct where something reads them.

The buffer module now has a way to record those fills as due rather than write them. I want the clear in `scanSteps` to go through `clearSideBufferRange` with the same line size and marked-line count, so the recorded values match the old loop exactly. Bytes that the USB callback reports as arrived are noted as written, so settling never overwrites real data. What remains is to decide, after the read, which part of the buffer must actually be written.

After a good read, the side records reach no further than the rows built from the bytes read. The steps that follow can write beyond that: deskew with its vertical stretch, and the stretch of firmware 0x4002. They write there but do not read there, and I want to settle everything up to that reach. My reach starts at `front.firstRow`, or at `MyAcq.firstPartRow[1]` when a two-part document puts it earlier. It counts the rows up to `writePtr + got` plus one spare, and scales them by max(dpiH, dpiV) / dpiV plus one. It then applies 1050/1000, rounded up, as headroom over the 1.046 stretch, and adds two more rows. The settled range ends at the larger of that reach and the read end. A zero `rawLineBytes` counts as a row of one byte, and a zero `dpiV` means no scaling, so the arithmetic cannot divide by zero.

I could simply settle the whole buffer every time. That is correct but throws away the whole gain. Settling only up to the read end is too tight, because the stretch steps work past it. A two-part document is special: the first part (`twoPartActive` with no `secondPartPending`) is settled whole, because the second part continues in the same buffer and I cannot bound it yet. Once `scanSteps` has finished the end pointers, the records describe only rows made from the stream. At that point I call `forgetSideBuffer`, since what was never settled is never read.

Failure paths must see exactly the old buffer, because their records may still span all of it. In `Vx3Scan_PID009_Singolo`, when `ok` is false or `lastResult` is negative, I settle everything before returning 0. The early returns inside `scanSteps` itself probably end up in `failureExit` or the no-lines branch of `AcquireImg`. Both settle whole, but that still needs a look for every caller. `AcquireImg` switches deferral on only around `MyDevImgInit`, so other users of the buffer keep an immediate fill.

A test should run the same documents with `settleSideBuffersAtOnce(true)` as the reference and compare the outputs byte for byte against the deferred path. The cases to cover are a plain read, a read with unequal dpiH and dpiV, deskew, firmware 0x4002, both parts of a two-part document, a failed read, and a short read where the USB transfer delivers fewer bytes than requested.